The HTML tokenizer only works on a page it already holds in full. The markup walker that drives it therefore cannot start until the whole download has finished, even though discovery could begin on the first bytes. We want the tokenizer to accept a page that arrives in pieces and to tokenize as the pieces come in. The tokens it produces must be exactly the ones the whole page would give, wherever the cuts fall, including in the middle of a tag, an entity, or a CR LF pair.

Today the constructor takes a QByteArrayView and nothing else. consume() treats m_pos >= m_size as the real end of input, so endOfFile() fires as soon as the bytes run out. next() loops over step() until a token comes back. A cut page would come out as truncated tags or a premature EndOfFile.

I want to keep every state function as it is. So I'll record whether the input is final. When consume() reaches the end of a non-final input, or a lone CR sits at the end and its LF may follow, it sets a starved flag. endOfFile() on a non-final input does the same. In next() I save the start position, m_state and m_returnState before stepping. If the token comes back starved, I restore those, clear the pending token and the text buffers, and return a new NeedInput kind. The token is rescanned from its start once more input arrives. This is much simpler than making every state resumable mid-token. To keep a huge comment or script from being rescanned on every small piece, I set m_retryAt so the input must grow by as much as was pending before the next try. Callers pass the whole input so far through extend(). The bytes may move, so only the offset into the input is kept across calls, not pointers into it. position() tells them what is consumed.

The walker then has to return on NeedInput and remember that it is over and its tick count between calls. A test should run the html5lib cases split at every position and byte by byte, and compare the output to the single-buffer result.